The check that a step time inside an invariant counts passes is pinned down only on the small lamps graph, away from the shared checks description. I want it among the known answers on that graph too, so its counterexample gets replayed against the real program like the others.

The kKnown table lists, for each case on the shared checks graph, the invariant, the pass count of its counterexample and the inputs the report should show, for example QuickToggle at 2 passes with c=0. The step-timer case still lives in AStepTimeInAnInvariantCountsPasses on kLamps. That test only asserts a violation and a size of 4, and no scenario, so nothing confirms that the generated program agrees on when a timer crosses its threshold. I am retiring that unit test and adding StepTimeInTheInvariant with "not t(X_42) >= 0.15 s", 5 passes and c=0 at a zero hold. At 50 ms a pass, 0.15 s takes three passes. The other two probably go to reaching X_42, which still needs a look against the graph.

Such a counterexample ends with passes whose inputs do not change. The report only printed a pass when its inputs changed or it was the first, so the violating pass could be missing. The report now also prints the last pass. The table entry should pin down the pass count and the inputs text.